When a screen fills in its own navigation bar items while its view loads, the way the exchange screen puts a custom back button on the left, the bar does not show them. It shows the default back title of the previous screen ("< 沐岚") instead. This holds whether the screen is pushed, pushed animated, swapped in by replacing the stack, or popped back to before it was ever shown. Whatever the shown screen set during loading should appear in the bar, and tapping it should act. Bar items built on custom views, such as a button or a tappable image, should take a tap the way a finger would. Disabled ones should take nothing.

The symptom is that a controller like the exchange screen assigns navigationItem().leftBarButtonItem inside viewDidLoad, yet the rendered bar still carries "< 沐岚", the default back item for the previous screen. My guess is that the navigation controller refreshes its bar from the new top controller's item before that controller's view has loaded. viewDidLoad then runs later, when the view is first asked for. By that point the bar has already been built from an empty item, and nothing rebuilds it. I still need to check each path that changes the top controller to confirm this ordering.

There are several such paths, and each could go wrong separately: a plain push, an animated push, setViewControllers that puts a new controller on top, and a pop that lands on a controller that sat in the stack but was never displayed. The last one matters because only the popped-to controller's view load would fill its item. A root controller handed to NavigationController::make should also show its viewDidLoad item as soon as the window is given the controller. The fix I want is a single rule: whenever the bar is refreshed for a top controller, that controller's view is loaded first, or the bar is refreshed again once loading finishes. One rule for all paths is better than patching each call site, which is how a path gets missed again.

I could instead require screens to set their items in the constructor. I am not taking that route. The exchange screen's button captures a weak pointer to the controller, so that tapping pops it, and weak_from_this is not usable inside a constructor. Screens written the UIKit way also naturally set items in viewDidLoad. The bar has to follow the controller, not the other way round.

The second half concerns tapping bar items whose content is a custom view. The bar needs left-item and right-item taps that return whether anything acted. A custom Button should receive a touch-up-inside, firing its ControlEventTouchUpInside targets. A tappable bar image should fire its tap. If the button is disabled, or the bar item itself is disabled, the tap should report false and run nothing. Without this, a test cannot prove that the back button it sees is the one that pops the screen.

For the first test, I plan to loop over the four ways of showing a screen inside SCOPED_TRACE. Each case builds a fresh home screen and navigation controller, shows an OwnBackButton titled "兑换与赠送", and asserts it is on top. It renders the window and checks that the bar line "[nav] [button navback] | 兑换与赠送 | -" is present and "< 沐岚" is absent. It then taps the left item, fast-forwards the loop by one second so that animated transitions settle, and expects home back on top. A final check covers the root-controller case.

For the second test, a quiz screen gets a custom "答题" button on the right and a tappable "user" image on the left. Tapping right and then left should record "答题" and then "user", in that order. Next I disable the button and expect a failed tap. Then I re-enable the button, disable the bar item itself, and expect another failed tap, with still only two recorded actions. I will add the headers for bar items, buttons, screen rendering and std::function to the test file.